In the server sync test where a refused client falls back and too many requests back off, the injected status faults (403, 404 and 429 on GET) match whatever hive fetches next, not the hive the step is about. If the system hive and the user hive fetch around the same time, the wrong one can get the fault. The 403 meant for the user hive, the 404 meant for the system hive, or one of the two 429s could then go astray, and the test fails or passes for the wrong reason. Each fault should reach only the hive that its step checks.

Right now the test adds each fault with only a status, the GET method and, for 429, a count of 2. The 403 step syncs the kNobodySid user hive and waits for a "403" GET in the access log and for that hive's base file to disappear. The 404 step syncs the system hive and expects watchers to see the late-bound value. The 429 step expects the system hive to log two more back-offs. Nothing ties a fault to a hive, so the first matching GET from any hive takes it. The access-log wait only looks for the status on a GET, so it cannot tell which hive was served. If the user hive retries or resyncs while the system-hive steps run, it can take the 404 or one of the two 429s. The system hive then logs fewer back-offs than the test waits for. The reverse can happen in the 403 step.

I'll scope every fault to the SID the step targets: kNobodySid for the 403, kSystemSid for the 404 and the 429 pair. I could instead try to keep the hives from fetching at the same time, or make the access-log wait match on the hive too. But the first approach fights the client's own retry and back-off timing. The second still lets the wrong hive use up a counted fault. Filtering at the fault itself removes the race at its source. I still need to check that the admin fault command accepts a SID filter and matches it against the hive named in the GET request. If it doesn't, that has to be added alongside.

The count of 2 on the 429 fault matters most. Both responses must reach the system hive, or its retry and back-off-bound checks make no sense. The test should pin down that each fault reaches only the hive it names: the user hive loses its base file, the system hive's watcher sees "latebound", and the system hive logs two new back-offs.